The test support code carries several identical private string-replace helpers, and each daemon test copies the built monitor binary by hand. Those copies skip error checks and don't all make their names unique, so two daemons in one process could share a name. Each copy should be written once and shared, and a failed copy should fail the test cleanly.

In this firmware package builder, an anonymous-namespace `replace_all` fills in the board id in file names. The service-notify test has a near-identical copy. The daemon tests each copy `orlixmon` into a temp dir themselves. Only one of them appends a static counter to the pid-based name. None check the `copy_file` or `chmod` results, and some call `getenv("ORLIX_BUILD_DIR")` straight into a `std::string`.

I'm moving the replace helper into the shared process_runner support as `test_replace_all`, next to `test_read_file` and `test_write_file`. This file then includes that header and drops its local copy. The loop searches again from just past the inserted text, so a `to` that contains `from` won't loop forever. I'll keep that behaviour.

For the daemon copy I'll add `test_private_daemon`. It always uses prefix, pid and a per-process counter in the name. It falls back to "." when the build dir variable is unset, and returns an empty string on a failed copy or chmod, so callers can `ASSERT_FALSE(bin.empty())`. The other test files switch to these helpers. A test should confirm that "{board}" in file names still expands to the board id.